The player page shows one title in its heading, but the embedded player data can carry a different one. When the page is given an explicit title, or falls back to the recording folder's name because the presentation has no title, the data block still holds the presentation's own title, which may be blank. Scripts reading the player data should see exactly the title the page displays, so both stay consistent.

In PlayerPageWriter::page the displayed title is worked out locally. When it is empty after trimming, it falls back to presentation.dir().dirName(). That title is HTML-escaped into the template. playerData, however, builds its JSON from presentation.title() directly. So the "title" field ignores both the fallback and any title handed to page(), and the two drift apart. I could repeat the fallback inside playerData, but then the rule lives in two places and a caller-supplied title would still be lost. Instead I pass the already-resolved title into playerData as a parameter and use it for the "title" field. The escaping of '<' stays as it is, since the title still ends up inside a script element.

While here, I am dropping the replacement of U+2028 and U+2029. The data appears to be consumed by JSON.parse on the element's textContent rather than run as script source, and JSON allows those characters raw inside strings. Before removing it, I still need to check the template and the player script to confirm nothing evaluates the block as JavaScript. A test should load a page written with a title that differs from the presentation's own. It should parse the player-data element and check that its title equals the heading text. A case with a blank title, expecting the folder name in both places, would also be worth pinning down.